The web settings dialog accepts any characters in its server, user and page fields. The settings are kept as 8-bit text, so characters outside Latin-1, whether typed or pasted, get lost or mangled when saved. What the user sees should match what gets stored. The password field should still take any text, because it is held in the keyring.

Every text field in this dialog comes from NewEdit. It builds a QLineEdit from the std::string through ToQString, sets the object name and the minimum width, and applies no filtering. So a field can hold characters the 8-bit settings cannot represent, and the value shown differs from the value stored. The shared line-edit helpers now offer AcceptLatin1Only. It drops characters above 0xff, and the zero character, as they come in, and keeps the caret position in step. I call it in NewEdit, so every field built there gets the filter without repeating the call. Other pages are getting the same treatment for their 8-bit fields.

The password field is the exception. It is built through NewEdit too, but its value goes to the keyring rather than the 8-bit settings, so I clear its validator with setValidator(nullptr) right after it is built. The validator has the edit as its parent, so it is probably cleaned up along with the edit, though that needs a check. A test should paste a mix of Latin-1 and non-Latin-1 characters into LeagueUserEdit and expect only the Latin-1 ones to remain, with the caret in a sensible place. It should also confirm that LeaguePasswordEdit keeps the same text unchanged.